Exporting a report to PDF is unsafe for existing files. The export truncates the destination before the first page is drawn. If the user presses Cancel in the progress dialog, or writing fails partway, what is left is a half-written PDF, and any older file of that name is already gone.

A stopped or failed export should leave the destination exactly as it was, with no stray files beside it. A finished export should replace the old file completely and stay readable only by its owner, like the database, because listings name customers and amounts.

Today `writePdf` opens the destination with `WriteOnly` and owner-only permissions as a probe, closes it, calls `store::makePrivate`, and then hands the file name to a `QPdfWriter`. Opening with `WriteOnly` already empties any existing file. `paintAll` then draws page by page and may stop when the progress callback returns false. So the cancel path in the progress dialog ends with a truncated or partial PDF at the user's chosen name. The probe was only there to get a clean error message and private permissions. It is exactly what destroys the older file.

I'll render into a `QTemporaryFile` in the destination's own directory, named as a hidden dotfile. Keeping it in the same directory means a final rename stays on one filesystem. Qt creates temporary files readable by the owner only, so the content is never exposed while it is being written. If the temporary file can't be opened, for example because the directory is not writable, its `errorString` becomes the error. The existing unwritable-PDF test probably still passes, but it deserves a look.

The `QPdfWriter` writes to the temporary file as a device, inside its own scope, so the writer is finished and destroyed before I flush. If `paintAll` stops or fails, I return early and the temporary file's auto-removal deletes the partial output. Only after a successful flush do I move the file onto the real name. `QFile::rename` refuses to overwrite an existing target, so I use `std::filesystem::rename` with an error code and report its message. After that I turn auto-removal off, since the temporary path no longer holds anything of ours, and call `makePrivate` on the final name as before.

The test should write an "older" file, render a listing of more than two pages, and stop after the second page. It then checks that the file still reads "older" and that the directory listing, including hidden files, holds only that one name. A second, complete export must return true, produce a real PDF (over 1000 bytes), clear the group and other read bits, and again leave no leftover temporary file.